Every debugger call into the plug-in finds the integer "return" in the answer by a general search over the result object by name. In the plug-in's usual layout, "return" comes last and either stands alone or follows one other member. That common case should be read directly, so per-call overhead on this hot path drops. The error message and the handling of unusual answers must stay exactly as they are.

Call sends the request through DbgSessionCallText and then pulls "return" out with JsonObjectGetInteger. If that fails, it sets lastError to the method name followed by ": the answer has no \"return\"" and returns kDbgNoAnswer. The plug-in's answers usually follow this shape: "return" is the last member, on its own or after exactly one other member. So I can check that position first and fall back to the search by name for anything else. I am not replacing the search outright, because any answer outside that shape must still resolve the way it does now.

The fast check has to give up in these cases: the result is null or not an object, it has no members or more than two, or the last member is not named "return". It also gives up when there are two members and the first is also named "return", because a duplicate name should be settled by whatever JsonObjectGetInteger does, not by position. It likewise gives up when the value is null or not an integer. Reaching the fallback in those cases keeps the existing error text.

I use DbgNameIs, which probably needs the member-layout header included. The narrowing cast of value->number to int32 probably needs a look against how JsonObjectGetInteger range-checks. Tests should cover a lone "return", "return" after one member, a duplicate "return", a non-integer "return", and three or more members, and should check that status and the error text match the search path.